The program can't tell which read offset a user's CD drive needs. AccurateRip publishes a list of drives with their offsets, and we want to use it. The program should fetch that list and read it, then find the entry for the drive in use. The match should hold even when the drive reports its name with a firmware revision, different spacing or different case. If several entries match, the one with the most submissions wins. The downloaded list should be kept in the cache for about ten days before it is fetched again. If the server can't be reached, an older cached copy should still be used.

The AccurateRip client can already fetch per-disc checksum files, and the tests cover ids, checksums and offsets computed independently. Nothing yet handles the drive list. That list is a flat binary file of fixed 69-byte records: a little-endian 16-bit signed offset, the name padded to 32 bytes, a 16-bit submission count and 33 bytes of padding. The test data helper `DriveOffsetsFile` builds exactly that layout. So I need a parser (`ParseDriveOffsetList`), a matcher (`ListedDriveOffset`), and a lookup on `AccurateRipClient` that fetches and caches the file. The lookup reports whether anything was found and, if so, the records.

The parser should reject input whose length isn't a multiple of 69. Dropping the first byte of a valid list must fail instead of yielding shifted garbage. It should keep the name as written, with its internal runs of spaces and the " - " between vendor and model, and trim only the trailing NULs. Offsets are signed, so -472 has to come back negative and print as "-472" through `SignedOffset`.

Matching is the subtle part. The drive describes itself as vendor, model and perhaps a revision, for example "HL-DT-ST DVDRAM GH24NSD1 LG00". The list writes "HL-DT-ST - DVDRAM GH24NSD1". I plan to split both into words, ignore case, and drop the lone "-" separator. The drive's words must then begin with all of the listed words, and at most one revision word may follow. A plain prefix check on the string would be simpler, but it would let "GH24NS" claim a "GH24NSD1" drive. A prefix check on words alone would let "GH24NS" claim "GH24NS D1 LG00", which has two extra words, so I cap the leftover at one word. A bare model with no revision still matches its own record. Something like "Image: disc.cue" matches nothing. When several records match, for instance the same name listed with +6 at 1520 submissions and +667 at 20, the one with the most submissions is returned.

For fetching, the client already takes a server URL and a cache folder. The list goes under the cache at accuraterip/DriveOffsets.bin and is requested from the same relative target. A cached copy younger than ten days, judged by its modification time, is used without a request. An older copy triggers a fresh fetch. If that fetch fails, the stale copy is still returned and counts as found, because an old offset beats none. With no cache folder and no server, the result is not found.

The test should pin down all of this. It should check the length check, the preserved name and the submission tie-break. It should cover revision, case and spacing tolerance, and the two near-miss names. On the server side, a second lookup must be served from cache: only one request, and the full list even though the server now serves one record. After the file's time is pushed back eleven days, the new one-record list must be fetched. After another push back with an unreachable server, the stale list must still come back as found. With no cache at all, the lookup must come back not found. The exact ten-day boundary is left unpinned.